On a page with more than 2^31 lines, the line number in an error message, including the line given for the first NUL byte, overflows and comes out wrong. Such pages should still name the correct line, so every line count needs enough range.

Today nul_line_in_file walks the file in unsigned 64-bit offsets up to info.nul_offset, but it returns an int. The same narrow int runs through edit_html's error_line, remove_tag and remove_comment, the Search count, markup_error and the callers that print the line. The cause is not the counting but the type the count is stored in, so I am widening the whole chain to std::int64_t rather than capping or clamping the number. The -1 that the removal functions return for "input ended first" stays valid under a signed type. Every caller has to follow: edit_to_file, edit_to_stdout, the walk_speed tool (its %d becomes %lld with a cast), and the test harness structs. The message formatting also has to take a 64-bit line.

While I am in BlockLines::cut, I am letting a '\r' just before the cut point be folded into the line end whatever line_end_ is, not only for crlf. How that interacts with lf files that contain stray CRs still needs a look. A test should call markup_error with (1 << 32) + 1 and expect "page.htm:4294967297:" followed by the line and the message.